The real-time sync test and the sync-measuring tool each build the same recording configuration for the flash-and-beep player's window by hand. The two copies can drift apart and then stop recording the same thing. One shared description of "record that window as a user would" is wanted.

Both the RealTimeSyncTest case and the tool's main currently construct a ScreenRecorderConfiguration for a movie path in the same way. Each sets the capture region to FlashBeepPlayer::geometry, the size to that region's size, the microphone to PrivateSoundServer::microphone, and turns on system audio capture. The recording's setup belongs with the player whose window is being recorded, so I am giving FlashBeepPlayer a static helper that takes the movie path and returns the configuration. Both callers then hold it as a const.

The tool used to delete the old file through configuration.url(). It now has to remove the file by its folder path before building the configuration, because the helper's comment says the path must not exist. The player's support file needs to include PrivateSoundServer.h, and its header needs the configuration header. The existing sync test then exercises the helper. In the same area, the duplicated failureOf templates move into the shared conformance header.